The value-formatting helpers of the VRML writer keep their state in globals. The column widths that align a list are one program-wide table, and output and indentation go through shared state too. Two dumps therefore cannot run side by side or nest, and tests leak widths and levels into one another. I want every header, word, field-line and list helper to work on the state of the dump that called it, with each dump keeping its own widths and indentation. The written text must stay exactly as it is today.

Today the list helpers measure into a file-scope array, dumpColumns[3], of DumpColumn width pairs. resetColumn and measureValue fill it. columnWidth and columnText read it. keepBlankAfterBracket bumps column 0's intWidth so that a bracketed list keeps a blank after "[". The comment on that array says the widths are valid only from a list's measure to the end of its writer. That only holds while nothing else measures in between. Any second dump, or a nested writer, would overwrite the shared table. The rest of the helpers write through a dumpPrintf with no context, and the node writers raise a global dumpIndentLevel.

The fix is to make the dump's state an explicit argument. Every helper here takes a DumpContext& first: headers, enumeration words, SF lines, measures, MF writers and URL writers. It hands that context to dumpPrintf and keeps the widths in dump.columns. The header only needs a forward declaration of the context, because everything takes it by reference. Its comment should now say the widths live in the dump's context, not program-wide. I prefer this to making the array thread_local, or to saving and restoring it around each list. Those would still hide the dependency and would not separate two dumps on one thread. An explicit parameter shows in each signature which dump a call writes to. The node writers already look like they will move to dump.indent alongside this.

The measure functions stay public, and their contract matters. A writer that measures with one context and writes with another would print unaligned text. So every zmDumpMF* writer measures into the same dump it then prints with, and keepBlankAfterBracket mutates that same context's column 0. The lambdas handed to dumpBracketedLines used to capture only list by value. Now they also need dump, and capturing by reference is fine because dumpBracketedLines calls them synchronously before returning.

I want behaviour preserved in the small cases too. dumpMeasureMFFloat resets only the first min(3, count) columns. A single value, or two, leaves later columns stale. Those columns are never read, because i % 3 stays below count, so that logic carries over unchanged. The single-value path prints without brackets and still goes through columnText for column 0. Empty lists return before measuring. zmDumpMFVec3f with a null label writes no brackets and ends every line with ",". zmReportWarning stays a free call: warnings are not part of the dump text, so they need no context.

Beyond this file, the header declarations change, and every caller in the node writers must pass its context down. Texture, movie and material writers are examples; dumpNode itself takes the context. The format tests need a dump in their fixture and pass it to each helper. Other callers of these functions still need a look so none is missed; the compiler will flag the signature mismatches.

The tests should pin the output byte for byte against today's expectations: headers with quoted names, enumeration words with their warnings, aligned MF lists with the kept blank after the bracket, and unbracketed Vec3f lines. I would also add a case that measures a list in one context, then measures and writes a very different list in a second context, and then writes the first. The first must keep its own widths. That shows the columns no longer leak between dumps.